Pasting from the clipboard can hang the editor. When the program holding the clipboard is slow or stops answering, the interface waits with it, and there is no way to give up. A huge clipboard is taken in whole. The paste should wait without freezing the window, say plainly that it is reading, and let Escape cancel it. When it fails, it should say why, in English and French: the owner stopped answering, took too long, or offered too much. Separately, the updater should refuse an archive that unpacks too large, holds too many entries, or holds something that is neither a file nor a folder. Nothing should be installed in those cases.

This file is the English text table. Every message the program shows goes through the `Textes` struct: plain sentences are `std::string_view` fields, and sentences that carry a value are `Constructeur` functions that call `fmt::format`. Today it has `image_collee_illisible` and `presse_papiers_texte` for pasting. It says nothing about an owner that goes silent or drags on, nothing about a clipboard that is too heavy, and nothing to show that a paste is still waiting. On the archive side it only has `archive_sans_fichier` and `version_de_l_archive_differente`. None of those can describe a refused archive.

The paste is moving off the interface thread. It now has limits, and the editor test sets them through `limites_du_collage` and waits on `e.collage`. So each way it can end needs its own sentence. `presse_papiers_muet` is a plain sentence. `presse_papiers_trop_long` takes the deadline in seconds as `std::int64_t`. `presse_papiers_trop_lourd` takes megabytes as `std::uint64_t`. The types must match the declarations in the struct exactly, or the designated initializers will not compile. While the paste waits, the window shows `lecture_du_presse_papiers`, "Reading the clipboard…", next to `echap_pour_annuler`. The test looks for that exact label among the editor widgets, so the wording here is what the test depends on.

The failure sentences start in lower case and have no final period, like `archive_sans_fichier`. That suggests they are reasons placed after a leading phrase, probably the way `image_collee_illisible` adds its argument after a dash. I keep that style. For the updater, `archive_trop_grande` takes megabytes, `archive_trop_d_entrees` takes a count, and `archive_entree_refusee` takes the entry's name. Each one ends with "nothing installed", because the install is all or nothing and the user should know nothing was half-written.

The French table needs the same fields in the same order, because the struct requires every member in declaration order. That table is updated alongside this one. The callers in the paste and archive code that pass the limits still need a look, to confirm the units: seconds and megabytes, not milliseconds or bytes. The editor test already covers the waiting label and the deadline message. A test for the updater should check that each archive refusal leaves the install location untouched and reports the matching sentence.